Window-related platform behaviour, namely activation policy, activation and window ordering, is spread across several small interfaces, and each has its own recording fake in the test support headers. It should be one application-windows abstraction with one shared recording fake, so that tests and the presence controller depend on a single seam.

This test support header currently defines RecordingActivationPolicy next to RecordingStatusBar. The fake records every policy it is given and reports the last one, or regular when nothing has been set. The quick-create support header has its own RecordingWindowOrdering. Now that the presence controller takes a single windows dependency through AppPresenceEnvironment, keeping separate fakes would leave two doubles for one interface. The plan is to delete RecordingActivationPolicy here and include the shared RecordingApplicationWindows header instead. That keeps RecordingStatusBar's users compiling without each test adding a new include.

Call sites that build PresenceHarness or the status-menu rendering test need to switch to the new fake. Termination and relaunch fakes move to the lifecycle fake at the same time. The shared fake should probably keep the "regular when empty" default, since presence tests may read it before any policy is applied. The Qt accessory/regular window-type test moves to the QtApplicationWindows tests. It should still check that ordinary windows become tool windows and turn back, and that dialogs are left untouched.